After importing the official draw history, the stored draws become final before the delay files are rebuilt. If the import stops between those two steps, the archive and the delay files disagree. Stored draws and rebuilt delay files should become final together.

In import_official_history, after the transaction commits, finish_import_steps runs unconditionally. Only after that does aggiorna_ritardi run, and only when rows were inserted or delay_files_need_rebuild says so. That leaves a window where the new draws are final but the delay files still reflect the old archive. The stale mark is the only thing guarding that window. I will compute whether a rebuild is needed and whether it succeeded. Then I call finish_import_steps only when no rebuild happened or the rebuild failed. A successful aggiorna_ritardi probably finalizes the pending steps along with the delay files' names, and I still need to confirm that it really does. If it fails, the stored draws must still become final on their own and ended_on_error stays set, as it does now.

I will apply the same rule in store_draws and acq_Click so all three import paths agree. A test should pin down three cases. After a successful rebuild, the steps are final exactly once. After a failed rebuild, the steps are finalized, the error is reported and the delay files stay marked stale. When no rebuild is needed, the steps are finalized directly. If commit throws, the exception handler still reports the failure, and finish_import_steps is not reached.